A package can be written in either format, Taobao or Business Assistant, but nothing can read one back. We need to load a package file the run wrote earlier, recovering its records and the offer id of each record, so existing packages can be inspected or continued. Each format should be readable through the same format table that already gives its writer.

Today the Taobao file only formats records with a literal ',' separator, and WriteTaobaoPackage writes TaobaoPackageHeader plus the body through WritePackageFile. The Assistant side does the same with '\t', a GBK-to-UTF-16LE conversion and a two-byte NUL trailer given inline. A reader has to match the writer exactly. So I'll pull the separators, and the Assistant trailer, into named constants that both the writer and reader use, instead of repeating the literals. The parsing itself belongs in one shared ReadPackageRecords that takes a layout: header, optional trailer, separator, field count, offer id field index, and a utf16 flag. Then each format only describes itself. The offer id index comes from a new ColumnOf over the column table, keyed by &OfferRecord::offerId. That way the index can't drift from the column order. ColumnOf returns columns.size() when no column matches, and the shared reader probably needs to handle that.

PackageFormat also needs a readPackage entry, filled in for both rows in kFormats, and both headers need declarations. A test should write a body with each writer and read it back. It should check that the records and offer ids match, including final records whose contents look like markers.